Under a UCI clock, the engine has no way to spend extra time when its best move turns out to be failing late in a search. It simply stops at the hard limit. It should be allowed a single, bounded extension beyond the hard limit, without ever touching the clock's reserve or going past half of what is usable.

Right now UciClockBudget turns the remaining time, increment and moves-to-go into a hard and a soft limit. The hard limit is capped at usable / 2, and for left > 40 the test checks that it never exceeds left - 30 or left / 2. When the search sees its chosen move failing, the only ceiling it has is that hard limit, so it cannot think longer in exactly the case where more time is most useful. I'll add an optional stretch output to UciClockBudget. It gives twice the hard limit, clamped to usable / 2, and never below hard or 1 ms. Go passes it into limits.stretch_seconds. Keeping the argument optional and defaulting to null leaves other callers unchanged.

The clock-share test should require stretch >= hard. For left > 40, it should hold stretch to the same two bounds as hard. The search side then moves the deadline once, and only later, and clears any stretch when it finishes. That part has its own test.